When the card's record is read by broadcast, a reply left over from an earlier search can get taken as the answer. The wrong card's settings then land in the working record and the parameter panel. Only the reply from the selected card should be used. If none comes, the record and the panel should stay as they were.

Today ReadByBroadcast sends "query all_in_strut <serial>" three times, sleeping between sends and receiving into one buffer. After the loop, if the last receive returned any bytes, it copies the record and fills the panel, so it never checks whose record that is. A datagram still queued from an earlier search can be the one that wins, and then a foreign card overwrites the WorkingRecord. I want to keep the serial already converted with Utf8ToGbk, because the card compares GBK bytes. On each pass I parse the received record and keep it only if count is nonzero and its serialBytes() equal that serial, holding it in an optional. The count resets on every pass so an empty read stays empty. After the loop I call setRecord and FillParameterPanel only when a match exists. The other choice is to drain the socket before sending, but that is racy, and filtering by serial handles late arrivals too.

The test queues a foreign reply ahead of the wanted one with broadcast on. It checks that the record equals the wanted one and that cardIp shows its address. It then queues only a foreign reply and checks that the record is unchanged and panel.writes stays at zero.